The picture box control ignores WM_SETFONT, and WM_GETFONT on it gives back nothing useful. The main window and the label have the same gap. Code that sets a font on each window and reads it back later, for example to measure text, gets no font from these windows. Each window should keep the font it is given and return it on request.

Today PictureBoxProc handles painting and WM_ERASEBKGND and passes everything else to DefWindowProcA. For a custom class, DefWindowProc does not store the font sent with WM_SETFONT, so a later WM_GETFONT gets nothing back. The PictureBox state struct already lives from WM_NCCREATE to WM_NCDESTROY, so the simplest fix is to keep an HFONT there. It is a plain handle, not wrapped like the GdiObject brush, because the font is a stock font the box does not own and must not delete. Where the main window has a state struct, I do the same. The label keeps its draw format in GWLP_USERDATA, so a window property is the fitting choice there, and it must be removed on WM_NCDESTROY.

The box pointer can be null before the state is attached or after it is gone. WM_SETFONT then does nothing and WM_GETFONT returns 0. The picture box draws no text, so I do not repaint on WM_SETFONT, even when lParam asks for it. A test should send WM_SETFONT with the stock font, check that WM_GETFONT returns the same handle, and check that it returns 0 when no font has been set.